The ESP32 tools window always puts the device strip and the command column (the page buttons) in a fixed-width column to the left of the pages. When the window is docked narrow, that column takes up room the pages need, so they get squeezed and scroll sideways. When the window is too narrow for the column plus the widest page, the strip and the page buttons should move above the pages, with the buttons in a row, so the pages get the full width. When there is room again, they should go back beside the pages. The size the window asks of its dock should stay the same whichever layout is in use.

Today the constructor builds an outer QHBoxLayout that holds a left QVBoxLayout and then the QStackedWidget. The left layout has the device strip and the command column. The strip is fixed at kLeftColumnWidth, which is 200, on the assumption that the dock gives enough room for the pages beside it. Nothing reacts to the window's width. In a narrow dock the pages get whatever is left after those 200 pixels and fall back to horizontal scrolling, even though the window could stack its parts vertically and give the pages all of its width.

I'll make the outer layout a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom, and keep it in outer_. I'll keep the side layout in side_ as well. An Arrangement enum with Beside and Above records the current state, and a public CurrentArrangement() lets tests read it. Arrange() compares the width against BesideWidth(), which is the width the side column and the widest page need together, and changes the layout only when the arrangement actually changes. The arranged_ flag lets the first call from the constructor apply the layout even though arrangement_ starts out as Beside. I'll call Arrange() from resizeEvent. I'll also override event() so the check runs again when something like a font or style change alters the widths it depends on.

The strip's inner layout needs changes too. With the strip above the pages its captions ("Device:", "Name:", "Port:", "Baud: ") and its heading should use the width instead of a narrow column. So I'll keep the strip's grid, heading and caption labels as members, and PlaceDeviceStrip(bool beside) will rearrange them. The command column's box layout needs to run as a row when above and as a column when beside, so I'll keep commandLayout_ and the two section headings as well. Since the layout now depends on width, a fixed width on the strip no longer fits, and the kLeftColumnWidth constant and its reasoning go away. The building code moves out of this file into a separate layout source, probably one with its own heading helper.

The main risk is feedback. If sizeHint followed the current arrangement, switching to Above would shrink the requested width, the dock might then give more room, the window would switch back to Beside, and this could repeat. So sizeHint always reports the Beside width plus the preferred page width, no matter the current arrangement. Arrange() must also do nothing when the arrangement hasn't changed, so resize storms don't keep rebuilding the layout. BesideWidth() has to measure the widest page across all six pages, not only the one in front, so switching pages never flips the arrangement.

A test should resize a shown window to 900, then 450, then 900 again, processing posted events each time. At 450 it should find the strip above the commands, the commands above the pages, the pages as wide as the window, and the Hardware and Deploy buttons on the same y. At 900 both parts should end before the pages' x, with the buttons stacked in a column. The dock-fit tests also need their shared ESP32 IDE helpers moved somewhere they can be reused.